The simulation kernel spends too much of each cycle on bookkeeping rather than on running the design. Every call from a model into the engine pays for first-use checks. Scheduling many transactions for the same time repeats a lookup per entry. Taking the due entries copies them. Listing runnable processes does a read-modify-write on words shared with other processes, and the list may grow while it is being filled. I want the per-cycle path of the scheduler and the engine accessor to do less work and no allocation, with the simulation results unchanged.

Today `engine()` returns a function-local static. Every qni_* call therefore goes through the guard check for that static before it reaches the kernel. `TimeQueue::push` calls `find(time)` in the open-addressed index for every entry, even when a clock edge schedules dozens of flip-flops for exactly the time just used. `take_earliest` appends the bucket's entries to `out` with an insert, which copies them. `RunnableList` keeps one bit per process in 64-bit words plus a `std::vector` of the order. `take` then swaps that vector into `kernel.running` and clears the bits.

I see no reason to redesign the queue. The cost is in the repeated lookup, so I remember the time and bucket of the last push. A push for that time appends directly to that bucket, and any other time goes through an out-of-line `push_new_time` that records the pair. The remembered bucket has to be forgotten when `take_earliest` frees it, because a freed bucket can be reused for a different time. It also has to be forgotten in `clear`. A stale `last_time_` is harmless once `last_bucket_` is `kNoBucket`. For taking entries, an empty `out` can simply swap storage with the bucket, and the bucket is then cleared. A non-empty `out` still needs appending so that insertion order is kept. I am moving these lists to `WorkList`, which probably offers the push_back, swap, clear and empty the kernel needs, for `delta_slots`, `delta_wakes`, `dirty`, the scratch lists and `Net::dirty`.

For the runnable list I switch from bits to one byte per process. With bits, adding one process is a load and store on a word that neighbouring processes share, so consecutive adds depend on each other. With bytes they do not. A process is listed at most once, so the order array can be a fixed allocation of processes + 1 + kPadding entries with an end pointer, and adding never allocates. I keep the end as a pointer because with an index or a vector the compiler reloads it after every store. The `Adder` goes further by copying both pointers into locals for a loop and writing `end_` back when it is destroyed. `pad` repeats the last process into the kPadding slots so that a reader can look ahead without a bounds check. It requires a non-empty list. `clear` resets only the bytes of the listed processes. Since nothing is added while the list runs, `kernel.running` is no longer needed, and the callers of `take` probably have to iterate `data()`/`size()` and call `clear()`.

For the accessor, a single acquire load of an atomic `engine_instance` is enough, with a cold, noinline `make_engine` that builds the engine once and publishes it. `live_engine` does a relaxed load with no creation path, for calls that can only come from a running design. `current_process` becomes a process number with `kNoProcess`, and `reset` must set that. Every place that reads it for reports probably needs a look so that it maps the number back to the process.

Edge cases I want to cover: pushing time T, taking T, and pushing T again must open a fresh bucket. Interleaving two times must keep each bucket's order. Taking into a non-empty list must append after the existing entries. A run of adds through an `Adder` followed by a plain `add` must see the updated end.

Tests should cover a few things. Same-time pushes should come out in insertion order through both the swap path and the append path. The remembered bucket should be dropped after `take_earliest` and after `clear`. Duplicate adds to the runnable list should be ignored, and `clear` should allow the same processes to be listed again. `pad` should fill kPadding entries with the last process. `engine()` should return the same instance before and after `reset`.